The growth report at the end of a benchmark run only compares a size with ten times that size. The server benchmarks run at 1,000 and 5,000 systems, so they get no growth line at all. Some of these benchmarks now record the database server's processor time as a counter named "serverCPU", and the report ignores it. The report should give a ratio for every pair of neighbouring sizes, including the server's processor time wherever it was measured. The shared support should also let benchmarks query and vacuum the repository's database.

Today `GrowthReporter::ReportRuns` splits each run name at the last slash into a family and a size. It stores wall-clock and CPU time per size in `m_times`. `Finalize` then prints a line for a size only when `times.find(size * 10)` finds an entry and both of the smaller size's times are positive. The header promises "linear: 10". Any family whose sizes are not a factor of ten apart, such as the 1000/5000 expand and find benchmarks on the server, is silently left out. That is exactly where I want to see growth. Client-side CPU also tells me little about a step whose cost lies in the queries the server runs.

Rather than adding more hard-coded factors, I pair each size with the next one. Since the inner map is ordered by size, I walk it with an iterator and `std::next`, stopping when the next one reaches the end. The header then says that linear growth shows as the sizes' ratio. A family with a single size prints nothing, as before.

For the server's share, `ReportRuns` looks up "serverCPU" in `run.counters` and stores 0 when it is absent, so `Times` needs a `server` field. In `Finalize`, the server column holds "-" unless the smaller size's server time is positive, in which case a ratio goes into a 16-byte buffer. A next size without the counter would then show a ratio of 0 rather than "-", which is acceptable for benchmarks that measure both sizes. I keep skipping a pair whose smaller real or CPU time is not positive, to avoid dividing by zero. The header line gains a "server" column, and the `printf` width of each line has to match it.

The benchmarks need to measure the server themselves, probably through the `ServerWork` helper. That needs a way to ask the repository's database for a number on a fresh connection, and the same once every other session has ended, because a session's statistics reach the server only when it closes. So I take `NumberOnceAlone` out of the anonymous namespace and add a `NumberOf(uri, sql)` overload next to it. Their description moves into the header along with their declarations. I also add `Vacuum` beside `Analyze`, so a benchmark can vacuum the tables without retaking statistics. The file-top comment of the header, which still speaks of tenfold ratios, needs rewording to match.

To check this, run the report over a family measured at 1000 and 5000 and confirm that one line 1000 -> 5000 appears. Families sized 10, 100 and 1000 should give two lines, and a benchmark without the counter should show "-" in the server column. `Vacuum` and `NumberOf` are best exercised through a server benchmark that calls them.